Today a switch run proceeds blindly. It does not notice new contents left beside files by an interrupted run, or by another Mirabex still at work on the same tree, and it can collide with them. A disk that is full, read-only, over quota or gone produces the same complaint for every file, one after another. A file that cannot be put in place is reported as simply not written. The run should stop early, with one clear cause, whenever another run's work or a storage-wide fault is in the way. It should keep unplaced contents for a later run, and say whether what was written is durable.

Right now `switchTree` collects the files, prepares config.ini's new content, then prepares each file's content beside it. It puts config.ini in place, ignores what `flushFolders` returns, and puts the files in place. Any failure to write a prepared content turns into `FileOutcome::NotWritten` for that file, and the loop carries on. A failure to put a file in place also becomes `NotWritten`. Nothing in this path looks for prepared contents already sitting in the tree, and nothing stops two Mirabex windows from preparing over each other. `PreparedContents::takeAll` hands back the files in the order they were added.

The first need is to detect another run's leftovers before anything is prepared. Otherwise a new content meets a name that is already taken. `collectFiles` will have to report whether it saw a prepared content during its walk, which means a new out-parameter that still needs changing on its side. The folder holding config.ini is checked through `holdsPreparedContent`. If either finds something and the request does not say leftovers are settled, the run returns with `leftoversFound` and writes nothing. A write that fails with `StorageFault::NameTaken` while contents are prepared leads to the same result.

To keep two windows apart, I lock contents as they are made. Locking every file would cost one descriptor per file, so I lock only the first new content of each folder, using `Rewrite::folder` and `lockContent`, and track those folders in a set. This only works if the locked content is the last of its folder to be put in place. So `takeAll` stable-partitions the list with unlocked contents first, which keeps the relative order otherwise. If `lockOutcome` reports `Held`, another Mirabex took the content first, and the run returns with `switchElsewhere`. The same applies to config.ini through `environment.lockOutcome`. After config.ini is placed, the request's `configLock` is released, but only if the placed content carries its own lock. If config.ini cannot be placed, its prepared description goes back into `configContent`, so the lock it holds probably lives until the run ends.

For storage faults I classify `WriteResult::fault()`. Full, quota reached, read-only, unreachable and too many files will meet every remaining file, so the run stops at once and records the fault, the result and the path. File-only faults and an absent fault keep the per-file behaviour. A tree that stops answering usually shows up first as a read failure, not a write failure. So when a file cannot be read, I check the main directory's `fileStamp`; if it is no longer valid, the run stops with `Unreachable` on that directory rather than reporting each file as unreadable.

After the point of no return, a file that cannot be placed keeps its prepared content beside it. The outcome is now a distinct `NotPlaced`, counted in `filesNotPlaced`, and the switch over outcomes has to accept it. `run.durable` takes config.ini's flush result. The files' flush result replaces it only while `durable` is still true, so the first failure is the one kept. The `SwitchRun` and `SwitchRequest` fields, `flushFolders` returning a `WriteResult`, and the GUI's handling of these outcomes all have to match.

Tests should pin down several things. `takeAll` puts locked contents last and keeps the order otherwise. An ENOSPC or EROFS during preparation abandons the run with the fault and path, and no file is changed. EEXIST yields `leftoversFound`, and a held lock yields `switchElsewhere`. Prepared leftovers stop the run unless `leftoversSettled` is set. A placement failure gives `NotPlaced`, increments the count, and leaves the content on disk. A failing flush clears `durable`.